When the station can't open its serial port at startup, the error message gives only the port number, such as "port 1 … in use". On a machine where port 1 stands for a device like /dev/ttyUSB0, the operator can't tell which device is meant. The message should name the device next to the number, as "port 1 (/dev/ttyUSB0)", wherever the port knows its device. Where it knows none, the bare number should stay.

Today StartupSequence::run builds the port name from port.portNumber(). A naming function the caller may set through setPortNaming can override it. If no one sets that function, the message carries only the number. So whether the device appears depends on some caller remembering to wire it up, and the sequence itself has no way of asking the port what the number stands for. The Qt adapter already works out the device for the current number, with links resolved, in devicePath(), but that sits on the concrete class alone.

I'd rather have the port answer this itself. The plan is a pure virtual deviceName() on SerialPort that returns an empty string when there's nothing beyond the number. QtSerialPortAdapter renames devicePath() to deviceName() as its override, and the delegating wrapper forwards to its line. The sequence then formats "%1 (%2)" when the name is non-empty and falls back to the bare number otherwise. That lets the setPortNaming hook and the m_portName member go. Any callers of setPortNaming or devicePath probably need a look so they build after the change. Every SerialPort implementation, including the test fakes, now has to supply deviceName().

For the tests, the journal fake gains a settable device string. The failure table gets a device column. The existing rows pass an empty string, so they keep checking messages built on the number alone. A new portNamedWithItsDevice row with "/dev/ttyUSB0" checks that the message contains "port 1 (/dev/ttyUSB0)" and "in use".